The start-up helpers are meant to be plain decisions over a store, yet one of them reaches into the main view's panels and loader thread. As a result, this layer depends on the UI. It should stay free of view and panel knowledge, so it can be built and tested without the widgets.

Today the start-up header forward-declares CtView and declares loadSliceFilesAtStart. Its source file includes ctview.h and slicesctrl.h only so that this one function can take the first panel's sliceDatas from w.sCtrls and queue filesSelected to it through QMetaObject::invokeMethod. Every other function there works on arguments or a CfgStore. So the UI dependency comes from this single helper, and it breaks the header's own promise of plain functions over a store. I'm moving the function, unchanged, into the view's files and declaring it after the CtView class. I'm not turning it into a member. That keeps the call sites as they are, apart from an include. The empty-list and no-panel early return stays, and so does the comment on why the call is queued by name for the thread sanitizer.

After the move, the start-up file no longer needs the CtView forward declaration, the QMetaObject include or the two UI includes. Callers, probably main and any tests of this function, need a look to make sure they now include the view header. Tests of the pure helpers, such as sliceFileArguments and versionRequested, should still link without the UI. A test of the loader should still see nothing happen for an empty list and the usual loaded signals for real files.